The DOCX reader lets a damaged or hostile file demand far more memory and time than any real document needs. One XML part of any size is parsed in full, a picture may be up to 100 million pixels, tables may hold up to 200,000 cells, and there is no cap on how many text frames and positioned pictures a document can hold. Each of these is orders of magnitude beyond what a real template uses. Such files should be refused early, with a clear error message, so opening them cannot exhaust the machine. Ordinary documents must still open as before.

The reader already refuses some things: nesting deeper than kProfundidadeMaxima (256), tables wider than kColunasMaximas (64), a cell budget of kCelulasMaximas (200,000), and pictures over 100 million pixels, checked in Leitor::imagem from the header before decoding. It has no such guard in two places. Leitor::parte passes whatever m_zip.ler returns straight to lerXml, so a huge part is turned into a whole QDomDocument. Leitor::desenho (anchored DrawingML) and Leitor::vml (text boxes and absolutely positioned images) add a Posicionamento for every shape they find, with no upper bound. The current limits are set so high that a file can stay under all of them and still cost a lot.

My plan is to lower the existing limits and add the missing ones, in the same style the reader already uses: fail early through falhar with a message in Portuguese. For parts I add kXmlMaximo at 32 MiB and compare it with the raw byte size before parsing, since that is cheaper than any check after the DOM is built. A 20-page template is about 1 MB, so this leaves wide headroom. The cell budget goes down to 20,000 and the pixel cap down to 40 million. For positioned objects I add kObjectosMaximos = 1000 and check, before each new one, the sum of m_doc.molduras() and m_doc.imagensPosicionadas. Counting both collections together means a file cannot get around the cap by mixing frames and pictures.

Edge cases. The check uses >=, so at most 1000 objects are accepted and the next one fails. In desenho the check comes after the inline branch returns, so inline pictures do not count toward the cap. In vml it runs only on the branch that creates a positioned object. It probably makes sense to confirm that the sizes from molduras() and the size_t constant compare without sign warnings. The same check appears twice. That is acceptable for now, but a helper would remove the duplication if a third caller turns up. I still need to look at where kCelulasMaximas is used, to be sure that 20,000 does not reject large real tables.

Tests should cover each boundary. An XML part just over 32 MiB fails with the "grande demais" message naming the part, and one just under is parsed. Exactly 1000 positioned objects open, and one more fails, both with DrawingML and VML shapes and with a mix of them. A picture header just over 40 million pixels is refused. A table just over the new cell budget is rejected. An existing real-world sample still opens unchanged.